Only a few of the YouTube API's error responses are covered when checking how failed requests are reported. Several real-world forms are untested: the older daily-limit quota error, an invalid key that is named only in the "details" part, a plain "forbidden" refusal, a temporary 503 backend fault, and a 502 HTML page from a front server instead of JSON. Each of these should lead to the right user-facing outcome, with quota, key and transient faults told apart, and a non-JSON body must not be misread.

This header holds canned response bodies for tests, each an inline function returning a QByteArray built from a raw string literal, such as AccessNotConfiguredBody and the QuotaExceededBody that the new daily-limit body is the older form of. The error classification is only exercised against the shapes these fixtures already provide. That leaves the variants the API really sends untested, and probably some of them are misclassified today. Which ones needs a look at the parsing code itself.

I am adding one fixture per missing shape and keeping the existing comment style, a short comment giving the status and what it means, but with one-line JSON where the existing body spans several lines. The invalid-key body deliberately carries the generic "badRequest" reason in "errors" and puts "API_KEY_INVALID" only under "details", so a test can check whether the parser looks there. The 503 body carries "backendError" with status "UNAVAILABLE", which should count as transient rather than as a key or quota problem. The 502 body is HTML with no JSON at all, so a test can pin down that parsing fails gracefully and the status alone decides the outcome. For the many small variations, I add an ErrorBody builder that takes a reason, a message and a code, defaulting to 400, instead of writing a literal for each one. Its message argument is the JSON value exactly as written, so tests can pass a quoted string, an escaped one, or something that is not a string, and check that odd messages are tolerated.

Tests should check that each body maps to its own category: quota for dailyLimitExceeded, invalid key for the details-only case, a refusal for forbidden, and retryable for 503 and the HTML 502. If the classifier does not handle these yet, it needs a matching change.